Asking the printer to print an empty page store, or pages that aren't ready, or with no printer available, currently does nothing and says nothing. The caller can't tell that nothing was printed. Printing should refuse with a clear message that says why.

Right now TVRPrinter::Print returns quietly when the status isn't mpFinished, when FPageCount is zero, or when PrinterOK fails. The guard against an empty store is correct, because an empty store would still start a document and put out a blank sheet. But the silent return hides the reason from whoever asked to print. I'll split the combined condition into three checks, each throwing an Exception with its own message: one for pages that aren't ready, one for a store with no pages, and one for no printer being installed. That way the preview and the callers can show the reason. PrinterOK should also count a configured output file name in FPrinterSettings, so printing to a file isn't refused.

Callers that used to get silence now get an exception, so the preview tests that print without a printer need a message log to catch the message. The existing empty-store test should keep checking that no PDF appears. It should also pin down that Print throws with exactly "There are no pages to print", and fail if nothing is thrown.